The demo data and the large generated data set always take their dates from the real current day. Tests and scenario runs therefore see data that shifts from day to day and can't be reproduced. Callers should be able to pick the day the data counts back from. Existing callers that don't pick one should keep getting today.

Right now loadDemo and generateLargeDataSet work out dates relative to the current date internally. This header's comments say the demo dates are "relative to today" and the receipts are spread "over the last 365 days". Nothing lets a caller fix that day. A transcript or assertion that mentions a receipt date then depends on when it runs. It could also hit local-time oddities such as a day when summer time starts, which probably explains the related change that makes localDateTime fall back to a UTC reading for skipped hours. The simplest fix is to pass the anchor day as a QDate parameter defaulting to QDate::currentDate(). Existing call sites keep compiling unchanged, and only the ones that care pass a day. This is simpler than adding a global clock hook. The header now needs to include QDate.

Both loadDemo overloads get the parameter, so the ConnectionPtr overload must forward it to the reference overload. The implementations have to use `today` everywhere they now ask for the current date. HostDatabase::createFresh forwards a demoDay, and its declaration probably needs a matching default. A test should load the demo data with a fixed day and check that the receipt dates come out identical on every run. It should do the same with generateLargeDataSet, checking that the receipts fall within the 365 days up to that day and that the register window covers them.